The control text check underestimates the room available to push-like check boxes and radio buttons. It reserves space for a check glyph that is never drawn, so push-like buttons whose labels fit are flagged as clipped. They should be measured like ordinary push buttons.

In CheckControlText, a Button's usable text width is reduced by SM_CXMENUCHECK plus SM_CXEDGE when its type (style masked with BS_TYPEMASK) is in the range BS_CHECKBOX through BS_AUTO3STATE or is BS_AUTORADIOBUTTON. Otherwise it is reduced by two SM_CXEDGE. BS_PUSHLIKE is a separate style bit outside the type mask, so a push-like check box or radio button falls into the check-box branch. A push-like box draws as a button with no glyph, which means the current code takes the glyph width off for nothing and reports labels as clipped when they fit.

The fix is to also require that BS_PUSHLIKE is clear before treating the control as a box. Push-like boxes then fall through to the two-edge deduction used for push buttons. That is a guess at the right button insets, but it matches what the code already does for buttons. Plain check boxes and radio buttons are unaffected. A test should take a push-like check box whose label fits within the width minus two edges but not within the width minus the check glyph and an edge, and confirm it is no longer flagged. It should also confirm that the same label on a plain check box still is.